Our benchmark rows on virtual machines are sometimes much slower than their neighbours. The cause is the hypervisor lending CPUs to other machines for milliseconds at a time, but nothing in the output shows it. Each measured row or case should also report how much of the machine's CPU time was stolen while it ran, so slow rows can be explained instead of trusted.

This header already has small /proc readers such as residentKiB and loadAverage, so a steal reader belongs beside them. The load average is too coarse and only covers the run as a whole. What I need is the steal counter from the aggregate "cpu" line of /proc/stat, sampled before and after one measured interval. I'll make it a small class that snapshots at construction and reports a percentage on demand. Steal is the 8th field after user, nice, system, idle, iowait, irq and softirq, so total is the sum of those eight. I leave guest out because it is already counted in user. If the label isn't "cpu", or any of the eight fields fails to parse, I return zeroed times. percent() returns -1 whenever the total hasn't advanced, which covers an unreadable file and a zero-length interval alike.

Both benchmarks then need to construct the class just before their measured window and print an extra column with its header. The load benchmark should print -1 when the case never warmed up. A test should check that the percentage stays within 0 to 100 on a normal machine and that a missing or malformed file yields -1.